The grid part of the toolkit, and the code and tests around it, mixes English API names with German ones. The alignment codes are German words, as are the default row and column sizes, the failure numbers for a bad index or value, and the helpers and locals in the tests. Callers have to switch languages mid-expression, and anyone who doesn't read German can't tell what a constant means. I want these names in English, e.g. `center_center`, `general`, `default_row_height` and `failure_property_index`. Behaviour, numeric values and the tested guarantees should stay exactly as they are.

Today the grid header defines an enum `Zellausrichtung` whose enumerators run from `links_oben = 0` to `allgemein = 9`, and `Grid` carries `standard_zeilenhoehe` (240) and `standard_spaltenbreite` (960). `GridCell` defaults its alignment to `allgemein`, `resize` pads new rows and columns with the two German size constants, and `setCellAlignment` range-checks against `links_oben` and `allgemein`. Index and value errors are thrown as `Failure` with `fehler_eigenschaftsindex` or `fehler_eigenschaftswert`. The methods themselves (`setRow`, `setTextMatrix`, `setCellAlignment` and so on) are already English, so the German names are the odd ones out.

The fix is a straight rename. The enum becomes `CellAlignment`, with enumerators `left_top` through `right_bottom`, `center_center` at 4 and `general` at 9. I keep every numeric value where it is, because the header's comment says the codes are the horizontal third times three plus the vertical third, and callers pass plain ints into `setCellAlignment`. The size constants become `default_row_height` and `default_column_width` with unchanged values. The failure numbers become `failure_property_index` and `failure_property_value`; those are probably declared alongside `Failure`, and that declaration still needs a look. I'm not adding aliases for the old spellings. Keeping both sets would defeat the purpose, and the compiler will flag every stale use.

The grid implementation also has the validation text passed to `checkValue`, which I translate at the same time: "grid size", "row count", "column count", "row height", "column width", and a lowercase "invalid property value: " prefix. The row and column index messages in `checkRow`/`checkCol` and the "Ausrichtung" label in `setCellAlignment` stay German for now. I'll leave them be rather than widen this step. Nothing in the tests matches on message text, only on `Failure::number()`, so the wording change carries no test risk.

Users of these names elsewhere have to follow. The print screen uses the grid and includes `screens/farben.h` and `screens/programm.h`, which move to `screens/look.h` and `screens/program.h`. Its locals and the `Programm`/`farben::hintergrund` references become `Program` and `colours::background`, along with `font`, `given_grey`, `cell_size`, `notes_height` and `notes_height_printing`. The screen and element names such as `frm_sudoku_druck` and `cmd_zurueck` are runtime identifiers, and I keep them. Other screens probably reference the alignment and size constants too. A project-wide search for the old spellings is the check.

In the grid tests, the observer helper `Beobachter` becomes `Watcher` with a `messages` vector. `fehlernummer` becomes `failure_number`, and `meldungen_nach` becomes `reports_after`. The expected vectors become `one` and `none_`. The trailing underscore on `none_` is probably there to stay clear of any other `none` in scope. No assertion changes meaning: cells default to `general`, formats land only on the current cell, sizes fall back to the defaults after a resize, and out-of-range indexes give the index failure while bad values give the value failure. A refused call still leaves rows, columns, the current row, the alignment and row height untouched. Every effective setter notifies exactly once, and repeats or refusals notify nothing.

So the tests should pin down that the rename is purely lexical. The same expectations must hold against the new names, and the defaults must still compare equal to `default_row_height` and `default_column_width`. Alignments 10 and -1 must still be rejected, since the bounds are now `left_top` and `general`. If the suite compiles and passes unchanged in substance, nothing relied on a German spelling.